On the data model editor's conditions page, the Data type and Kind columns of the Values table size themselves from their contents. The header then has to measure every row's cells, and the width depends on what the table holds at the moment. This fits poorly with the current effort to make the model editor open and refresh quickly on large schemas. Both columns should keep a steady width, wide enough for their drop-downs, without being measured row by row. The labels and behaviour of the kind drop-down must stay the same.

In the ConditionsPage constructor, FValues stretches the text column and sets the type and kind columns to ResizeToContents. showValues fills each row with two combo boxes as cell widgets. The type combo is filled by fillFieldTypes. The kind combo gets three literal entries ("One value", "List of values", "Sub-query") in TValueKind order, so its index matches value->DataKind(). With ResizeToContents the header probably recomputes these columns from every row whenever the contents change. That costs time on long lists. The width also follows whatever happens to be shown, so the columns likely shrink to the header text when a condition has no values.

The widest possible entry is already known, because it is whatever the combo box lists. So I want to fix each column at the size hint of a sample combo filled exactly as the row editors are. For the type column, fillFieldTypes already exists. For the kind column I'll move the three labels into a small free function in the anonymous namespace. Both showValues and the sizing code will call it, so the sample cannot drift from the real editors. The comment about TValueKind order moves with the labels. Because the function is outside the class, it needs ConditionsPage::tr so the strings keep their translation context. I prefer a fixed mode over calling resizeColumnToContents after each fill. A fixed width removes the measuring entirely and holds steady when the table is empty.

A test should check that both columns stay wider than or equal to a filled combo's size hint, including with zero rows. It should also check that the kind combo still lists three entries with the right index for each DataKind.